A BMP header costs only a few bytes to write but can declare an enormous picture. Today a file of about a hundred bytes that claims gigabytes of pixels is accepted, and the reader allocates the whole raster before it finds there is almost no data. The same holds for run-length files, whose codes can skip any number of pixels. Such files should be rejected as invalid bitmaps. Legitimate truncated files should still load with their missing rows zero-filled.

Separately, what a BMP file says beyond its pixels should belong to the picture, not to the shared pixel store. This covers row order, OS/2 headers, resolution, important colours and the kept run-length bytes. Only BMP cares about them, and the store is shared across pictures and formats.

Right now `ReadUncompressed` reads the colour table and works out the row count. It then calls `TRaster::Create` for the full declared size and copies only the bytes that are actually in the file, leaving the rest zero. Nothing relates the declared size to the file size, so a 118-byte file that declares 2 GB of pixels gets a 2 GB allocation. `ReadRunLength` has the same exposure in a sharper form. Deltas and end-of-line codes cover arbitrary areas in a few bytes, so the run-length format sets no bound of its own at all.

For uncompressed files I want to keep zero-filling short files, because real files do get truncated. So the bound is relative: if `in.Remaining()` times 100 is less than the bytes the declared raster needs, I reject the file with `Invalid()`. In other words, a file where not even 1% of the pixels are present did not produce that picture. I compute the raster bytes with `CheckedRasterBytes` from width, rows and bits per pixel. I expect it to refuse overflowing sizes itself, but I should confirm that.

For run-length files I compare the raster the decoder will fill against the whole file size, `in.Data().size()`. That raster is `pfDevice`, so I count it at 32 bits per pixel. I reject when it exceeds 1000 times the file size, and I keep that factor in a named constant, `kMaxRleExpansion`, because it is a judgement rather than a format rule. The check comes before `TRaster::Create`, after the palette has been read.

The second part is where BMP-only facts live. `TRaster` currently carries `topDown`, `os2`, the pixels-per-metre pair, `importantColors` and `keptFileData`. The raster is shared through `shared_ptr`, and other readers now build rasters as well, so these fields are BMP baggage on a format-neutral store. I move them into a `TBmpDescription` held by `TBitmap` beside `raster_`.

The reader builds that description from the header, and `ReadRunLength` adds the kept file bytes to it. `AdoptRaster` takes it, defaulting to empty. The writer reads the description instead of the raster: `LayoutFor` and `HeadersFor` take it as a parameter, and row order on output follows `bmp_.topDown`.

Moving the fields means every place that copied them has to decide what happens to the description now. `AssignTo` copies it. `Clear` and a resize to zero empty it. An ordinary resize keeps it but drops the kept file. `MutableRaster` drops the kept file on the bitmap rather than on the raster. `ChangePixelFormat` keeps only the resolution. `CopyDescription` shrinks to masks and palette, and the raster header comment has to say that format details travel beside the raster. There is also a new DIB encoder, `EncodeDib`. It strips the file header, writes a positive height, forces `os2` off and emits bottom-up rows. It goes through the same layout and header helpers, so its calls still need a look against their new signatures.

Tests should cover these cases:
- A tiny header declaring a huge uncompressed picture is rejected.
- A truncated file holding at least 1% of its pixels still loads, with zero rows after the data.
- A run-length file whose 32-bit raster exceeds 1000 times its size is rejected.
- Top-down files write back top-down.
- Unchanged RLE files write back byte for byte, and an edited one is re-encoded.
- An assigned copy keeps the description.
- A format change keeps only the resolution.